When an open has to take the index lock without waiting, or has to point its writes at a temporary descriptor for a moment, the old values are put back by hand. If the code in between leaves early, those values stay wrong. They should always come back. The test of reads during rewrites in another process should also really overlap with the writer.

Today drop_spent_log and empty_redo each set no_wait_ to true, run "BEGIN IMMEDIATE" through sqlite3_exec, and set it back. catch_up points writer_fd_ at a DataFd that lives on its own stack, sets no_wait_ around begin_batch, then commits or rolls back and restores writer_fd_ to &fd_. If begin_batch or commit_batch throws, writer_fd_ is left pointing at a destroyed descriptor, and no_wait_ may stay true, so later lock attempts would stop waiting. I'll add a small guard template that swaps a value in with std::exchange, puts the old one back in its destructor, and cannot be copied. It covers every way out of the scope, which a try/catch at each site would only repeat. I'll also add a try_begin helper for the shared no-wait "BEGIN IMMEDIATE" step. In catch_up I'll scope no_wait_ to begin_batch alone, as it is now. writer_fd_ should still come back before the kLocked and tail-mismatch handling.

The sharing test is separate but related. Its reader stops after 400 rounds however the writer is scheduled, so it may never overlap the writer. I'll have the writer report each finished round on a non-blocking pipe. The reader keeps going until it has seen at least three rounds as well as its own 400. It polls waitpid with WNOHANG so that a writer that fails ends the test instead of leaving it hanging, and it asserts writer_rounds is at least 3.